Saving registry changes currently means serializing the whole file from scratch, which throws away the original layout of lines the user never touched. Saving should keep the existing text where possible and still read back exactly as the modified keys and values.

Today the fuzzer only checks that parse and serialize round-trip: it parses the text, serializes it, parses that again, and aborts if `same` fails. The only way to write a `dm::reg::File` back out is a full serialize, so comments, ordering and formatting of untouched keys are lost on every save. I want a `rewrite(text, f, root)` that patches the original text. It has to be fuzzed against the one property that matters: parsing its output must give back the edited `File`.

The harness should stress the awkward cases. It looks up the key under the lowercased map name "software\\fuzz" and gives it a display path only if that path is empty. It then sets a value whose name differs in case from its map key and whose data has an embedded NUL, and it clears every value of the first key, which may be the new key. So the test covers keys that are new, keys that existed but change, and keys that end up with no values. Each of these paths in `rewrite` still needs a careful look.